The binarised image keeps one byte per pixel, although each pixel is only dark or light. That wastes memory and bandwidth: binarisation writes eight times the bytes it needs to, and the finder scans read pixels one at a time. I want the binarisation held as packed bits, one per pixel, with each row padded to whole 64-bit words, so scans can eventually take 64 pixels at once. Every dark/light answer and every block threshold must stay exactly as it is now. Threshold computation should also stop re-summing overlapping windows for each block.

Today the constructor fills `bits_` with one byte per pixel, 0 or 1. For each 16-pixel chunk it compares the grey row with the per-pixel limit and masks the result to 1, then finishes the tail with a scalar loop. Readers get at it through `row(y)`, or through `dark(x, y)` indexing `y * width + x`. The block thresholds come from a 5x5 window mean, clamped inside the grid. For each block row the code re-sums a window column for every block column, then re-sums five columns for every block, so each window is summed from scratch. Just before that, the edged-block summed-area table is built with the usual four-term recurrence.

I'll store the pixels as `uint64_t` words, `words_per_row_ = ceil(width / 64)` per row, with bit x of a row at word x / 64, bit x % 64. The header then exposes a bit index `y * row_bits() + x`, where `row_bits()` is 64 times the words per row, plus `row_words(y)`. For whole 64-pixel runs I pack four 16-byte comparisons with `high_bits16`, a movemask under SSE2 with a portable fallback, shifting them to 0, 16, 32 and 48. I test dark as "grey equals min(grey, limit)", or max when inverted, instead of `<=`/`>=` directly. That gives the same predicate, and probably maps onto unsigned byte min/max rather than a signed comparison. The leftover pixels, fewer than 64, build one word starting from zero. That keeps the padding bits clear, and every word gets written, which matters because the allocator leaves them uninitialised. Widths below 64, widths that are not multiples of 16 or 64, and a zero width (guarded by `std::max(..., 0)`) all have to come out right.

For the thresholds I'll reuse the summed-area idea the edged blocks already use. Once the flat blocks have taken their filled-in levels, `edged_level` is no longer needed, so I rebuild it in place as the running total of `level` and read each window with `within`. The window bounds and the count are unchanged. The full-window `(sum * 5243) >> 17` shortcut still applies, since the sum stays at most 25 x 255. I also hoist the clamped left edge per column into a small vector. A sliding window across the row would work too, but the table is already there and handles the clamped edges with no special cases.

The edged tables get the same treatment. I keep a running row sum in a local and add the total from the row above, which drops the two extra reads per cell. The results are identical.

Callers have to follow. `runs_through` indexed a byte pointer from `row(0)` with `y * width + x` strides. It now computes strides and positions in bit indices using `row_bits()`, and reads through `bit()`. Its 16-step lookahead and run walks keep their bounds, because the room checks still use the real width. The row-start helper in the other header takes the `Binary` and uses `dark()`. Anything else that calls `row()` needs a look, since `row()` goes away.

A test should check that `dark(x, y)` and the thresholds match a straightforward per-pixel reference, for both polarities and at boundary widths such as 1, 15, 16, 63, 64, 65 and 130. It should check that the bits past each row's last pixel are zero, and that run lengths found diagonally and vertically through `runs_through` are unchanged.